The link code names its constants inconsistently. Constants such as the Studio link port, the probe pixel and the sleep piece use a k-prefixed CamelCase style, while the rest of the code uses snake_case. The constants should follow the snake_case convention everywhere they are defined and used, including the shared link port, so names read uniformly. The link probe, the server and the tests must behave exactly as before.

In the probe file, three constants use the k-prefix style: the probe pixel, the 24-hour piece that sleep_seconds caps each sleep at, and the port in the "serving on 127.0.0.1:" line. The port is not local. It is an inline constexpr in a header, and the link server, the host check, the probe client, the self-test and the LinkPort tests all use it. So renaming it to link_port has to happen in every one of those places at once, or the build breaks. The file-local ones, probe_pixel and sleep_piece, only affect this file. The server's backlog, request limit, receive timeout and drain time, and the self-test line tables, get the same treatment.

I keep this a pure rename. Values stay the same: 7831, 24*60*60, and the zero pixel. Logic and printed text are untouched. The one thing to watch is shadowing. The local names must not collide with function parameters or locals, such as `piece` inside sleep_seconds or `port` inside host_allowed. They don't. No new test is needed. The existing LinkPort tests, including EXPECT_EQ(link_port, 7831), and the self-test expected lines already pin down the behaviour.